On the cone surface area page, the flattened curved surface is always drawn about the same point at a size set only by the cone's measurements. When the sector angle is wide, the sector can run down into the results printed below it ("Sector angle = …", the areas) or over the "Shape of cone / when folded flat." words beside it. The figure should keep clear of the text around it. It should move up where there is room and be drawn smaller only where it must. The curved and base areas should also be shown with enough figures that the total worked from them comes out right.

Today DrawConeSurfaceArea works out one scale, k = 150 / (|r| + |SlantHeight|), and draws both the cone and the sector with it. The sector always stands about (120, 135), with its slant-height dimension at y 145. Nothing checks where its arc goes. Past 180 degrees the sector's lower half opens below the centre, and near a full turn it reaches a whole radius down. That carries it through the result lines starting at y 160. It can also come near the two labels to the left. The page itself is fine; the fixed placement is the cause.

I want to keep the figure as large as possible, so moving it comes before shrinking it. First I need to know how far a sector opening anticlockwise from 0 reaches above and below its centre, as a share of its radius. Upward that is sin θ below 90 degrees and 1 from there on. Downward it is nothing up to 180 degrees, −sin θ up to 270, and 1 beyond. Multiplying by the slant and dividing by DrawStretchY turns those shares into page units. The dimension also counts as reaching down, by 4 plus its text's height, and the bottom limit uses whichever of the two reaches further. The centre then goes to 135, or higher if that much drop would pass 160 less FigureClearance. It never goes so high that the top of the sector crosses the "Equation Editor." line plus clearance.

The two labels beside the sector are not simple bands above or below it, so I test them directly. I keep those TextLines in a named array so the same entries are printed and measured, each padded by FigureClearance. An exact sector-rectangle intersection is fiddly. For a figure this size it is enough to sample the arc at every degree, including its end, plus 21 points along each bounding radius. If the centre still can't keep the drop above the limit, or the sector meets a label, k shrinks by 0.98 and I try again, for at most 200 steps. The cone uses the same k, so it shrinks with the sector and the two stay in proportion. The whole search sits in SkipFailure, so a failure while measuring text leaves the old placement and scale.

A few edge cases need care. A sector angle of a turn or more is a full circle, so SectorMeets clamps the sweep to 0–360 and ReachOfSector returns 1 both ways past 270. A cone of no slant height has no sector angle, and its figure is degenerate anyway. Every drawing call must now use the found centre: the line, both arcs and the dimension, which moves to cy + 10. The slant-height text is formatted once and used for both the measuring and the dimension.

For the areas, showing each value on its own and then adding the shown values can give a total that disagrees with the exact one. I switch to ShownAreasFor with a totalFrom function, so the choice of figures probably takes the total into account. The same function then works the total from the shown values. The results lines and the working lines use each area's label and statement instead of formatting them separately.

A test should pin down a few things. With an ordinary small sector angle, the centre stays at (120, 135) and k is unchanged. With a wide angle near a full turn, nothing of the arc, radii or dimension passes 160 less clearance, and the top stays below the "Equation Editor." line. When the sector is shrunk, the cone is shrunk by the same scale. The displayed total should equal the sum worked from the displayed curved and base areas.